When a character's tile chip is loaded from a save whose tile index is the largest int value, computing the chip's cell number overflows. Loading such a save should yield a well-defined cell value rather than relying on signed integer wraparound.

In TakeTileChip the cell is computed as view.graphicIndex + 1. graphicIndex can come straight from save data, so a value at the top of the int range makes that addition overflow. Signed overflow is undefined behaviour in C++, and in practice it probably wraps to a large negative cell that later lookups would misread. I want the result to stay at the maximum instead.

Rather than clamping graphicIndex up front or adding a special-case branch, I widen the operand to int64_t before adding one. The sum then cannot overflow, and I narrow it back with a saturating conversion to int32. I expect that helper to live in character_math.h, so I include that header; I still need to confirm it clamps at both ends. Low values are harmless here, since even the minimum int plus one fits. A test should load a tile chip whose graphicIndex is INT_MAX and check that cell equals INT_MAX. It should also check that an ordinary index still gives index + 1.